Markdown tables wider than the terminal lose text. When a table doesn't fit, its columns are narrowed, and cell text that no longer fits is cut, probably with an ellipsis, so part of the reply is simply gone. Cells should instead wrap inside their columns, with each row as tall as its tallest cell, so every word stays readable and in order. A word should be broken only when it is wider than its column. Lines must still never exceed the width in any style. A table too narrow to give each column room should fall back to one readable line per cell.

Today the table writer measures each column by its widest cell and adds three columns of separator (" │ ") between every pair of columns. While the total exceeds the width, it takes one column off the widest column, and stops only when that column reaches 1. Each cell is then laid out on a single line at its shrunken width. A cell longer than its column has nowhere to go, so text is dropped. That is the bug: information in the model's reply is silently cut, and the reader can't recover it.

I want shrinking to stay greedy on the widest column, but the cells should wrap. To know how far a column can give way before words must break, I'll track a second measure per column alongside the full width: the longest single word in any of its cells. Columns shrink down to their longest word first. Only if the table still doesn't fit does shrinking go below that, and then long words are split into pieces. Once the widths are settled, each cell is wrapped to its column. A row takes as many lines as its tallest cell, and shorter cells are padded with blank lines so the separators stay lined up. Header alignment (left, center, right) has to apply to each wrapped line, not just the first. The styled renderers must also keep their escapes balanced across line breaks, which is why I'll check line width with ANSI stripped under the true-colour profile.

Another approach is to keep single-line cells and just let the table overflow. The width check across every style rules that out. Another is to truncate less aggressively, but any truncation still loses words. There is also a degenerate case. With many columns and a tiny width, even one column of content per column plus the separators may not fit, and wrapping to a column or two wide would be unreadable. For that case the table is shown as one "header: cell" line per cell. In practice "| a | b | c | d | e |" at width 12 should render as "a: 1", "b: 2" and so on, with "e: five six" on its own line.

A single-column table needs no separators and simply wraps. At width 8, "one two three" under header "a" should give "a", a rule of eight "─", then "one two" and "three". The writer will need a word-splitting helper from the platform strings header, so that include comes in too.

The test should build a three-by-three table with cells of 9, 12 and 15 generated words, each word naming its row, column and position. It should use mixed alignments and render at widths 80 and 50 in "notty" and "dark". It checks that no line is wider than the width and that no "…" appears. Then it splits each stripped line on "│", skipping the rule line that doesn't split into three parts, and gathers each column's words. Since wrapped rows interleave, I'll stable-sort the words after the header by their row digit. The column should then read header, "column", then every generated word in order, which proves nothing is lost or reordered.

Two more checks round it out. A 30-character word in a 20-wide table must come back whole when its pieces are concatenated in reading order, so I'll add a small Words helper that drops separators and rule fragments. The two degenerate cases get exact-output assertions, and the test file gains the HasSubstr and Not matchers.